On a loaded machine, short waits before a scheduled message go late: the wait hands the core away, and other processes may hold it for whole time slices. Messages due within the short on-clock window should go out on time even when the system is busy.

In PlaybackDriver::wake, player_.poll() returns a wait. When it is non-negative and no more than kLongestWaitOnClock, the driver computes a steady_clock deadline, loops until it passes, and polls again. Inside that loop it calls std::this_thread::yield(). On an idle system this costs nothing, but under load the scheduler can run another program for its full slice before coming back. The deadline then slips by far more than the microsecond-scale wait, so the message is sent late.

I am making the loop a pure spin on steady_clock::now() with an empty body, and adding a comment so nobody puts the yield back. Burning a core is acceptable because kLongestWaitOnClock caps the spin, and longer waits still take the other path. That also removes the only use of <thread>, so the include goes. A test can check that a poll returning a short wait is followed by the second poll no earlier than the deadline. Lateness under load is hard to pin down in a unit test.